The designer's selection is a bare list of objects that the designer hands out by reference and the workspace reaches through a pointer set from outside. Any caller can overwrite it and then has to remember, separately, to announce the change. The fallback to selecting the page when nothing is left is repeated in more than one place. The selection should live in one owned object that is replaced and announced the same way from the designer, the workspace, the inspector and the report tree. The designer window tests must drive and check the selection through it.

Today these designer window tests change the selection by assigning straight into the list that `SelectedObjects()` returns. They then call `SelectionChanged()` on the designer by hand. The workspace works the same way: a test fixture builds its own list and passes it in through `SetSelectedObjects`. `EndSimulate` appends the page itself when the list ends up empty, and only then emits the signal. The inspector and the report tree read the same list and write their choice back into it. So the data is shared by pointer, every writer has to pair the write with a notification, and nothing stops a caller from skipping either half.

I want the selection to be a model the workspace owns and the designer exposes as `Selection()`. It should offer replacing the contents, reading the objects and the views, a membership test, and a notification that can carry the sender. I considered keeping the list and adding a setter that emits, but that leaves the mutable reference in place for anyone who still grabs it. Pulling the workspace code into its own guided-workspace unit gives the guides and the simulated paste a home of their own. As a result every includer of the old workspace header, this test file among them, has to switch to `designer/rudGuidedWorkspace.h`.

In this test file the work is mechanical, but the pairing matters. Wherever a test assigned and then called `SelectionChanged()`, it now calls `Assign` and then `Notify()` with no sender, as the designer would for an outside change. Wherever a test only assigned and never notified, I keep it that way so those tests still check the same thing. That covers the Memo8 deletion case under `rfDontDelete` and the page selected before its editor opens. `Delete()` and the double-click editor read the selection directly, so they should not depend on a notification. Reads switch from `SelectedObjects()` to `Selection().Objects()`, including the pasted-names loop and the `first()` cast to the memo view.

The edge case I have to watch is the empty selection. `EndSimulate` will stop adding the page itself after deleting what was pasted. The model probably has to fall back to the page whenever a page is shown and nothing else is selected. The delete test pins this down: after Memo7 is removed, the selection must be exactly the page. The inspector test used to select nothing and expect no rows. With a page-backed fallback that can no longer happen while a page is shown, so that test now clears the page, as on the code tab, before expecting an empty list. I need to confirm the model drops deleted objects and falls back correctly when `SetPage(nullptr)` is called.

Other code moves with this. The inspector's combo and property list read `Selection().Objects()`, and choosing an entry calls `Notify(this)`. The report tree uses `Contains` and notifies with itself as sender. `AdjustStep` and `SimulateMove` read the model instead of a copied list. The certificate workspace fixture stops owning a `Selected` list and assigns through the workspace. Any other caller of `SelectedObjects()`, `SelectedViews()` or `SetSelectedObjects` still needs a look.

The tests should pin down several things. Assigning and notifying enables Delete and Edit and updates the status text. Deleting leaves the page selected, and undo brings the memo back. A pasted pair ends up as exactly two selected objects with fresh names. A drag in the work area leaves only the moved memo selected. Select All picks every object on the page. The inspector test should still see exactly one sender, the inspector itself, when an object is chosen from the combo.